A mining run can only be stopped by the caller's cancel flag, and it keeps its own result summary and sends its own progress reports. When the miner drives a search itself, it needs to stop a run on its own signal. It also needs to keep the totals and progress for the whole search in one place, not inside each run.

Today MiningRun does three jobs besides growing the pattern. Its constructor fills summary_.countThreshold and sizes perLevel to maxItems + 1. Report bumps summary_.sequences and perLevel[numItems] before calling the visitor. ReportProgress sends done, total and the found count to options_.progress unless there is no callback or the run is cancelled. Cancelled() only reads options_.cancel. I want the miner to be able to stop a run itself. Writing into options_.cancel is wrong because it is the user's flag, held through a const pointer. So I give the run a second, optional flag (const std::atomic<bool>*, may be null). Cancelled() then latches true once either flag reads true, and it keeps the relaxed loads.

Keeping the summary and progress inside one run makes no sense once the caller coordinates the search. Counting can be done around the visitor, and progress reported by whoever loops over the roots. So I drop summary_, summary() and ReportProgress from the run. That means every caller of summary() and ReportProgress, probably in both search strategies and the miner, still needs a look and must move that work out. Tests should pin down several things. A run stops when the new flag is set mid-search. A null flag behaves exactly like the old cancel-only path. The sequence count, perLevel and threshold in the final summary match what the old code gave. No progress is reported after a stop.